The inline-text builder and the HTML serializer each carry their own copy of the same iterative pugixml pre-order walk, with enter/leave callbacks. Keeping two hand-rolled copies of this loop in step is error-prone. The traversal should live in one shared place so both callers behave identically and future fixes land once.

Right now the inline-text code calls enter(root), then walks root's descendants without recursion. It uses first_child, next_sibling and parent links. When enter returns true it descends. When enter returns true but the node has no children, it calls leave at once, and a rejected node is never left. On the way back up it stops when it reaches root again. The serializer's Run has the same loop, except that its Leave takes the node. The two copies match exactly, so I'm pulling the loop into a shared WalkDescendants(root, enter, leave) in a new tree-walk header. Here leave receives the node. The inline-text callback can simply ignore that argument.

Two things stay with each caller and must not move into the helper: entering and leaving root itself, and the early return when root is rejected. A test should confirm the ordering is unchanged. Cases to check are a rejected subtree that gets no leave call, childless elements that get enter then leave, deep nesting, and root never being left by the walk itself.